When the system refuses to start another thread, for example because of low memory or a per-process thread limit, `run_on_threads` should not fail or bring the process down. The threads that did start, plus the calling thread, should still finish every job.

Right now `run_on_threads` starts helper threads with `threads.emplace_back(work)`, for k from 1 while k stays below `jobs`, `count` and 128. The caller then runs `work()` itself and joins the helpers. If a `std::thread` constructor throws `std::system_error`, the exception leaves the function while earlier threads sit joinable in the vector. Destroying them calls `std::terminate`. I catch `std::system_error` around each `emplace_back` and stop creating threads there. This is better than rethrowing after joining, because `work` probably pulls from shared jobs, so fewer workers should still cover them all. I need to confirm that `work` really does this and that an unused signal slot is harmless.

I also reserve min(`jobs`, `count`, 128) up front. That way the vector never allocates inside the loop and a running thread is never moved. If `reserve` fails, it does so before any thread exists. The brace-list `std::min` needs `<algorithm>`, so I must check that it is included. A test should cap thread creation, for instance with a low process limit, and check that every job still completes, including when no extra thread starts at all.